The controller tests check the display text that `getParamStringByValue` writes for a parameter value, but they cannot tell whether the controller writes past the host's 128-unit string or leaves the text without a terminator. Both faults would go unnoticed, or surface only as unrelated corruption. The tests should fail clearly when either happens.

Right now the `text` helper hands `getParamStringByValue` a zero-initialised `String128` on the stack. Because it starts zeroed, a controller that writes no terminator still reads back as a proper string, since the trailing zeros supply one. An overrun past 128 units lands in neighbouring stack memory, which the sanitizer may not flag. So the helper hides both faults. I'll allocate exactly 128 `TChar` on the heap with `std::make_unique<TChar[]>`. AddressSanitizer then reports any write beyond the end. I'll fill the block with `'#'` rather than zero, so a missing terminator is not masked.

After a successful call, I'll search the 128 units for a zero with `std::find`. If there is none, I return "<unterminated>", which lets an expectation show the fault plainly. I keep "<failed>" for a result other than `kResultTrue`. I need to include `<algorithm>` and `<memory>`. Probably the existing expectations on rendered text need no change, since they only compare strings.